When I type in the dictionary search box, each prefix I type is looked up as if it were a whole word. If nothing in the dictionary reads it, the analyser guesses anyway, so a half-typed "ta" ends up chosen as an English word, or as some name, while I am still typing. A query being typed is as often the start of a word as a word, so it should not be guessed at. An unread word met in a text should still be guessed at as it is now, for example "Kalymnoksen" told as "Kalymnos (name)".

Today `answer` calls `choose_entry` first. When that finds no headword, no readings and nothing damaged, it falls back to `guess_unknown` and pushes the guess into `choice.readings`. The guessed reading then drives what is told, for example through `name_without_entry`, which turns a name or English reading into "lemma (class)". The search screen calls `answer` through `search_lists` on every change to the query, so it goes down the same path and a partial word gets a confident guess. The cause is that `answer` cannot tell a typed prefix from a finished word of a text.

The caller is the one that knows which case it is, so I give `KnownLists` a `being_typed` flag that defaults to false, and `search_lists` passes true. In `answer` the guess is skipped when that flag is set. Every other caller keeps guessing without being touched. I would rather do this than stop guessing for short queries, or make the search screen throw the guessed readings away afterwards. A length cut-off would still guess at longer prefixes, and throwing readings away would leave `choice` and the meaning out of step. While here, I also change `told_meaning`: a record with no pointed parts and no said meaning now gives nothing, not `format::first_meaning`. That way the analyser's telling is the only source of that meaning. I still need to check that the callers relying on that fallback cope with it. I also pull the repeated "text (class label)" building into one helper used by `with_name_class` and `name_without_entry`.

A test should answer "Kalymnoksen" twice. Without the flag, the first reading is guessed and the meaning is "Kalymnos (name)". With `being_typed` set, there are no readings and no meaning.